The game's start-up tests only ever launch the game with no arguments, so the network path (starting as a server with `--network server <port>`) has no coverage at all. Network block allocation also sends its transport probe from a short-lived block that the network thread may still read after the call completes. We want tests that show a network server comes up and answers a probe while the main loop runs. After shutdown the transport should be gone and the blocks should still be allocated. A bare `--network` with no mode should start no network.

Today the fixture's `Run` builds a one-element argv holding just "velkor" and calls `GameMain(1, argv)`. No option ever reaches the game, so none of the tests gets into the network branch. On that branch, `AllocateNetworkBlocks` creates the main NCB. If `NetworkGameAsked()` is true, it then fills a local `NCB probe{}` on the stack, sets `kNcbProbe`, and calls `CallNetbios`. The network thread may still look at an NCB after it has completed. Once the function returns, that local is out of scope while the thread can still touch it. I only expect this to show up once a test actually drives a server start.

For the fix, I have the probe go out on `*NetworkBlocks.mainNcb`, which is allocated just above. That object is owned through `owners.mainNcb`, so it outlives the call. This is better than adding a static local or making the call wait. The existing lines still set `command` and clear `cmd_cplt` before the call, so reusing the block starts from a known state for those fields. Whatever uses the main NCB next probably overwrites it anyway, but that still needs a look.

In the test file, `Run` takes a vector of strings and puts "velkor" in front. It builds a `char*` vector from each string's `data()` and passes it first to `ParseCommandLineOptions` and then to `GameMain`. I call the parser explicitly on the assumption that `GameMain` reads already-parsed options; whether it parses by itself needs checking. The new tests need the net header for `NCB`, `CallNetbios`, `NetworkBlocks` and `NetNcbsReady`. They also need the fake-peer support header, so the server gets a free TCP port and does not clash with anything else.

The server test probes from inside `gMainLoopFake`. A reply of `kNrcInvalidCommand` means the transport is alive and answering. The test's own probe NCB is `static` for the same reason the production fix exists. After `Run` returns 0, the test checks that `NetNcbsReady` is 0, because shutdown waits for the blocks and clears the flag. It also checks that every entry in `slotNcbs` and `staging[1]` is non-null, and that a fresh probe no longer gets `kNrcInvalidCommand`. The edge case is `--network` with no word after it. It should still return 0, and the in-loop probe should report no transport.